The analysis window tests reach into the main form through accessors that exist mostly for tests: its settings, plot, action set, analysis state, and the analysis wiring with its results window and remembered compare settings. That keeps test-only surface on the form and ties the tests to its internals. The tests should instead read spectrum state from the session the fixture already holds, and reach widgets and actions the way a user would find them: by object name or type. The remembered normalization should be checked where the operator sees it, in the reopened comparison dialog.

Today this suite treats W as the main form itself. It calls W->Settings(), W->Analysis() and W->Points() for state, W->Plot()->Canvas() to count pixels of a colour, W->Actions().AFilter, ABackUp and ACompareOff for actions, and W->AnalysisWiring() both for the results window and for LastCompareSettings(). Each of these is a public accessor on the form that, as far as this suite is concerned, serves only tests. The neighbouring suites are being moved off the same accessors: the fixture's W becomes a shown-window holder with a Session member beside the form, and widgets are looked up by object name. This file has to follow, or it stops compiling once the accessors go.

Spectrum state moves to W.Session: Settings(), Analysis() and Points() become W.Session->Settings() and the like. That holds the same objects the form works on, so the assertions keep their meaning, including the Kav.ini round trip at the end of the first test, which compares Dir.ReadBack().Fit against W.Session->Settings().Fit after close. The widgets go through the lookup helpers. The plot is the TPlotWidget named "ScreenBox", which PixelsOf will find, so I include view/plot_widget.h for the complete type. Actions are found with Act(*W, "AFilter") and so on, by their object names. W->close() and W->windowTitle() still go straight to the form through operator->.

The results window is harder. It has no object name I can depend on here, so I find it by type with W->findChild<TAnalysisResultsWindow*>(). That only works if the window is a child of the form in the object tree. The other suites already find TKavMessageForm as a child, so it is probably the same for this window, but I need to check that the wiring creates it with the form as parent. If it does not, Results() dereferences a null pointer, which is worse than a failed assertion. A findChild call by type also returns only one match. That is fine while there is one results window, but it is worth knowing.

The assertion on LastCompareSettings().Normalization cannot simply be rerouted. No widget holds it; it is wiring state. Instead of keeping an accessor for it, I test what that memory is for. The next time the operator opens the comparison dialog, on the far-field reference, the dialog callback checks that the combo box "NormalizationBox" starts at index 1, the choice made the first time, and then accepts. This is a stronger test, because it checks that the stored choice actually reaches the dialog. It does assume index 1 maps to PeakToPeak in the box, which I should confirm against the dialog's item order.

Nothing else in the scenarios changes. The cancel paths, the refused fit that leaves the points, undo copy and fit pixels untouched, the one-line error texts, and the comparison that stays after a non-overlapping or junk reference all keep their checks. Only the way the state is reached is different.

Once every suite has been moved, the form's Settings(), Plot(), Actions(), Analysis(), Points() and AnalysisWiring() accessors can probably be removed if no production code calls them. That is a separate pass over the form's own callers. What the tests should pin down is unchanged behaviour seen through public means: fit and comparison curves drawn and cleared on filter, undo, new spectrum and close, and the results window shown and hidden with them.